When restoring settings from a file, the GUI stops writing at the first refused write. Every later step is marked "not written: an earlier write failed", even on unrelated channels. velotune-cli does not do this: it tries every step and reports each result. The GUI should match. It should attempt every planned write and show each row's real outcome: refused, written but not read back, or read back and compared. Messages about failures should also be worded the same everywhere, and every status-bar line should reach the message history.

Today `restorePlanned` keeps a local `Outcome` struct for each step, holding a `tried` flag and a `nexil::Failure`. It fills a vector of these one step at a time and breaks out of the loop as soon as `send` returns a failure. The comment explains why: the controller may no longer be in the state the file assumes. When the result rows are built, any step that was never tried gets "not written: an earlier write failed". So a single refused field on one channel hides what would have happened to every channel after it. The GUI also disagrees with velotune-cli, which applies the same plan.

That assumption does not hold up. Each channel's fields belong to that channel, and the plan from `nexil::snapshot::plan` compares each field against `before` on its own. A refusal on one field tells us nothing about whether a later, independent write will succeed. Stopping early only makes the report less useful, because the user then has to run the restore again to learn anything more.

I could keep the struct and just delete the `break`. The `tried` flag would then always be true and its branch would be dead. It is simpler to collect a plain `std::vector<nexil::Failure>` with one `push_back` per step, and to update the comment to say that a refusal no longer ends the restore. The row loop still indexes by `i` over `steps`, and the two sizes match because every step pushes exactly one result. The order of the row checks stays the same. A refusal is reported as FAILED even when the field happens to read back as requested. Next comes `step.channel >= after.size()`, which covers a failed read-back of every channel that stopped partway, and after that the `nexil::differs` comparison. Read-backs for the form's own channel still go through `shownReads()`.

The same three-argument call, `nexil::statusMessage(tr(failure.format), failure.status, statusText(failure.status))`, appears in `readEveryChannel`, in the read-back failure text and in the FAILED row. It also appears in `showStatus` and `readOverviewRow`. I am folding all of these into one `failureMessage` helper. Its declaration says the library is asked for its text once per failure, so it probably caches that text. For that reason it is not const, and `readOverviewRow` has to lose its const as well.

In the same spirit, direct calls to `ui.statusBar->showMessage`, such as the "Settings of %1 saved to %2." line, go through a `showMessage` wrapper so the history sees them. The wrapper keeps the same text and `messageTimeout`. `send` now passes every read-back to `noteRead` before handing it on, and it calls `noteSent` for each write. Because the restore no longer stops, every attempted step is recorded, including the refused ones. These notes are new bookkeeping for the history, so they need checking alongside this. In particular, I need to confirm that `heldBefore` and `forgetChannels` fit the restore path, where `before` comes from a fresh read rather than from the cache.

A test should restore a file whose plan has several steps, with the controller refusing one in the middle. It should check that every later step is still sent, that the refused row reads "FAILED: " followed by the failure text, and that the other rows show "written, not read back", a mismatch, or a match as appropriate. No row should say "not written". A second case should make the final read fail on some channel. It should check the "channel %1: %2" text, and that steps on channels at or beyond the size of `after` show "written, not read back". Saving settings should produce the same status-bar text as before, and that text should also appear in the history.